The spreadsheet grid already tracks which rows have unsaved text edits, but users cannot see it. Rows with unsaved edits should show a mark after their number in the row header, in a distinct colour. A status line should also be able to ask how many rows are changed without scanning the whole grid.

Today GridModel keeps m_changedRows, and Store sets an entry when a non-checkbox cell's content changes. MarkRowsUnchanged clears every entry, and SetRows marks new rows as changed. Nothing else reads these entries apart from RowChanged, and headerData for the vertical header returns only section + 1 as its display text. I want the header to show the number followed by kChangedRowMark, a '*' constant declared next to the cell helpers, and to give those rows a foreground colour. For that to work, every flip has to tell the view. So I route Store through a new private MarkRowChanged. It returns early if the row is already marked. Otherwise it emits headerDataChanged for the row when redraw is on and the row is shown, and sets m_dirty when it is not. Publish then emits a vertical headerDataChanged as well.

I also keep m_changedCount next to the flags, so ChangedRows() is O(1). The hard part is keeping the count correct. When SetRows shrinks the grid, I subtract the marked rows in the range that is dropped. When it grows, I add the new rows, because they start out marked. MarkRowsUnchanged does nothing when the count is already zero. Tests should cover three things. First, the count after an edit, a shrink, a grow and a clear. Second, that a checkbox tick leaves the row unmarked. Third, the header text and colour for a changed row.